The access specifiers in the panel window and title strip class declarations sit flush with the class keyword, which does not match the project's formatting style of indenting them two spaces. The declarations should be reformatted to follow the house style so the code stays consistent and formatter-clean.

In this header, PanelWindow and TitleStrip declare their public, protected and private sections with the labels at column zero, while members are indented four spaces. The project's style, probably enforced by a formatter configuration elsewhere, expects access specifiers indented two spaces inside the class body. Running the formatter would flag these labels, so I re-indent them rather than change the configuration to accept column-zero labels. That keeps one convention across the codebase.

This is whitespace only. Every declaration, override, member and comment, including the moveEnd_ timer note, stays exactly as it is, and layoutPanel's signature is untouched. Other headers may carry the same mismatch and still need a look, but that is separate work. There is no behaviour to test. A clean build and a formatter check that reports no differences for this file are enough.